The desktop host writes every error it catches straight to stderr as a bare "vamodesk: …" line. That covers plugin unload failures, shared-memory setup, the end flag, the upload label and serial port opening. On a GUI build nobody sees this, and there is no way to tell which part of the program failed. Nothing at all is recorded about the serial line, such as how much data arrives or what the totals were at exit. These messages should go through the application's normal logging, each tagged with its area. The serial receive statistics should be reported now and then during a run, and once more at shutdown.

Right now each catch block in the main window does the same thing. It streams "vamodesk: " plus error.what() to std::cerr. That is the only reason the file includes iostream. The messages have no severity and no area, and they bypass whatever sink the rest of the platform uses. main is getting a Qt log sink installed right after QApplication is constructed, so the obvious move is to send these through the platform logging API instead. The same error text goes out as a warning, tagged with an area.

I have to choose an area for each site. Both closeAndUnload failures, in the destructor and in shutdown, are about the plugin binding, so they get LogArea::Plugin. The shared-memory region setup in create, the end flag write in endProgram, and the link label refresh all deal with the outside-program link, so they get LogArea::Link. Serial open failures get LogArea::Serial. Once the last cerr is gone, the iostream include can go too.

The serial open failure appears twice. openPortAtStartUp and onSerialSettings each carry an almost identical retry loop: try openPort, show "串口打开错误" on failure, reopen the settings dialog, and give up with serial_.close() if the user cancels. The only difference is that the startup path also calls endProgram on cancel. Rather than touch the logging in two copies, I'll pull the loop into one member, openPortOrAskForSettings. It returns true once the port opens, and false after closing the port when the dialog is cancelled. openPortAtStartUp then calls endProgram itself on false. The order stays the same as before, close first and then end the program. onSerialSettings keeps its early return on false, so it still skips repaint in that case. The header needs the declaration and a short comment spelling out this contract.

For the receive statistics, I don't want to log on every deliver call, because that would flood the log. The controller layer gets a LineReport object that the window keeps as lineReport_. After each receive_.deliver, I pass it receive_.counters() and the current time from its Clock. It hands back an optional report string only when one is due, and I log that as info under Serial. The throttling and formatting stay in the controller, where I can test them without Qt. At shutdown, after serial_.close(), a static LineReport::totals over the same counters gives the final summary. It goes out before the curve database closes and before the plugin unloads.

A few edge cases. The destructor path must still never throw, so the logging calls have to be exception-free, which I should confirm in the platform log code. If the port never opens, deliver is probably never called, so periodic reports won't appear, but the totals at shutdown still will. openPortOrAskForSettings loops indefinitely, as before, as long as the user keeps confirming settings that fail.

Tests should pin down LineReport's behaviour. It should return nothing before its interval has passed and a report once it has, driven by an injected time point rather than real time. The report must reflect the counters it is given, and the totals string must have a stable format. If the forms and dialogs can be faked, a test of the open-or-ask loop should also cover the cancel path, checking that the port ends up closed and false is returned.